The shared test fixture's way of making a processor current probably doesn't behave like the application's own switch, so a test of a read-back interrupted by a switch to another processor can't be written on top of it. Separately, the helper that answers file dialogs gives up after its first attempt, even though the toolkit's dialog may still be reading the folder at that moment. Both helpers should behave reliably.

Right now the fixture's MakeCurrent sets the current machine straight on the machines list. My new read-back test switches to 192.168.1.6 partway through a read and expects the reader to finish with false and leave the other processor's record alone. I infer the reader learns of the switch through the core's handler, and that setting the list directly probably skips that path. So I route MakeCurrent through core.Handler().SetCurrentMachine(ip) instead. That way the fixture goes the same way the application does, and the entries appended before it stay as they are. How the handler's switch then reaches the reader is a step I still need to check.

In FileAnswer, the timer stops the moment a visible QFileDialog turns up. If the dialog is still reading the folder at that point, the one answer can be lost and the test hangs or fails. I'll leave the timer running so it keeps trying while the dialog stays visible, and I'll update the comment to explain why. Invisible dialogs are already skipped. I still need to check that answering more than once causes no harm and that the timer stops once the dialog has closed.